The records loading and sorting code depends on the display dialog and its Qt widgets only because the routine that fills the dialog's list lives with it. The data side should stand free of the UI, with unchanged behaviour.

Today FillRecordDisplay is declared beside LoadRecordLines and RecordLineAt, and its source includes frmDisplay.h, QRadioButton and platform/Program.h. It needs them to call MsgBox, to check and disable optSort[1], to select Date through optSort_Click(3), and to call ShowRecords. All of that is dialog work. I'd rather move the declaration next to ShowFrmDisplay and the definition beside the dialog code than have the records side call back into the UI through some hook, which only adds indirection. The behaviour must stay the same. A student of -99 reuses lastStudent. ShowRecords(0) runs before the reload while the dialog is loaded, because the rows still being shown are made from the records about to be replaced. A count of zero shows the error or "No records found."

Callers and tests that call FillRecordDisplay probably need the dialog header now, and I have to check each one. While I'm here I'll note on FillList that only tests use it. The existing display tests, such as the click-and-arrows one that starts with FillRecordDisplay(-1), should still pass unchanged.